The command line lacks a way to produce what the screen's F1 (isoflection loci from a locator) and F3/F4 (aurora partner loci for a station, with or without a K-index) draw. Users scripting batch runs must drive the interactive screen and export from it. I want `loci <locator>` and `au <locator>` subcommands that write exactly the same CSV the screen exports for the same height, field model and K-index. They should accept `--field`, `--epoch`, `--height` and `--k` the way the screen's settings do, and every row should record the height, field model and K-index used.

Today the result-file tests compare command-line output with screen exports only for the marks of the screen and for F2 on a frame. Nothing ties F1, F3 or F4 to a command-line form. The screen can already export these results with height, field model and K-index columns. So the command line should reuse the same computation and export path, so that byte-for-byte equality holds. Writing a second CSV writer for the CLI would drift.

For the test, I drive the screen with a script and the CLI with arguments, then compare the files. The script comment says F8 steps the height through 110, 120, 90 and 100 km. So pressing F8 three times reaches 100 km, and pressing it twice reaches 90 km. I pair those with `--height 100` and `--height 90`. The F4 path types the K-index first, then the locator. The CLI expresses that as `--k 5`. Plain `au FN31PR` with the fixed test field must come out at the 110 km default with an empty k_index column.

The field model also matters. The loci case runs the screen with an exact field request at epoch 2026.5, and the CLI gets `--field exact --epoch 2026.5`. Rows should then say WMM2025, and the au cases under `testsupport::fixedField()` say "dip table". This probably means the CLI's default field must match what `fixedField` represents in the test environment, and that needs a look. Locators come in both 4- and 6-character forms (EN61, FN55, FN31PR), so both lengths are exercised.

Besides equality, I pin down the set of row kinds. Loci produce only isoflection_locus. Au produces station, isocline_point and au_partner_locus. I also check every row's height_km, field_model and k_index, so a CLI that silently ignored a flag but matched the defaults would still fail. The CLI must run from the test directory, writing to cli.csv beside screen.csv, and must exit with status 0.